Self-play matches are still tied to a piece set built into the code, while the game itself now takes its pieces from set files that load in the background. A match should instead be played on a set the caller chooses, so that engine strength can be compared on any set, not only the classic one. The existing self-play checks (same seed gives the same log, the starting seat alternates, a different seed changes the draws, and Advanced clearly beats Beginner from either seat) must keep passing, now on an explicitly supplied classic set.

Today a VySelfPlayMatch is built from two levels, a seed and an optional log stream, and the set it plays on is not part of that. Probably it relies on a built-in classic set, the same way the rules and computer-player tests called VyPieceSet::Classic(). Those tests are moving to a shared test helper that provides the classic set, because the set is now read from a set file rather than constructed in code. The self-play harness has to follow, or it keeps depending on the old built-in path.

I will pass the set into the match's constructor as its first argument. The other option the code suggests is letting the match load a set by name through the rules' LoadSet. But that load is asynchronous: it reports progress and delivers its result through the message queue, and someone has to dispatch messages until it finishes. A headless, seeded match should not need a message target or a wait loop. A set handed in by value keeps the match deterministic and lets it run on any set. This means changing VySelfPlayMatch's constructor and how it hands the set to each game's rules, presumably through SetPieceSet. Any other callers, such as a command-line self-play runner if one exists, still need a look.

In this test file I only include the test-set header and pass the classic set to every construction. The assertions stay as they are. Two matches with seed 7 over 6 games must give identical logs and identical scores. The first, second and tie counts must add up to 6. The log must name both seats, and seed 8 must produce a different log. Over 10 games, Advanced must win more than three times as often as Beginner, both when it sits first and when it sits second.